The avatar view keeps the default placeholder when its image address is empty or fails to load. The channel page's post cells need the same behaviour. Make it something any image view can ask for, so a reused cell never shows a blank picture.

Today the avatar view gets this behaviour by its own means. It calls zor_setImageWithURL with option 1, which retries an address that failed before, and a placeholder. It also passes a completion that does nothing when an image arrives. When no image arrives, it queues a block on the main queue. That block locks a weak reference to the view and sets the placeholder again if the view has no image. The work is queued because the loader clears the image on the main queue first, so a direct set would be wiped out. The new channel page's cells need the same thing. Copying that lambda into each cell invites drift, so I'm moving it into the image-loading file next to zor_setImageWithURL.

The new function takes the view, the URL and the placeholder. It keeps the weak capture, so a view released before the load finishes is not kept alive. It also keeps the check that the view still has no image, so it never overwrites a picture set later. The header documents the new function, the avatar view calls it, and its DispatchQueue include can go. A test should pin down four things: an empty URL ends with the placeholder shown, a failing URL ends with the placeholder shown, a successful load keeps its image, and a view freed mid-load does not crash.